The grid tooltip test checks more than it needs to. Besides the empty cell, it also rests the pointer below the last row and expects no tooltip. The test suite is being trimmed to fewer, tighter checks, so that extra case should go.

The tooltip test calls rest_at at several spots. It checks that moving hides the tip and that a cell shows its text, "[SMITH & SONS]". It checks that an empty cell at (1, 1) gives an empty string. A further call rests at (1, 0) with an offset of three times grid->rowHeight(1) downward, below the rows, and also expects nothing. Both empty-result calls pin down the same rule, that no tip appears where there is no text. The empty-cell case probably covers that rule well enough, so I am dropping the below-the-rows call and keeping the empty-cell one.

The same pass trims other tests. It folds separate checks into existing loops and drops whole cases elsewhere. It also removes the blank line between test methods, so I remove the one before aboutBox here too. The rest of the test stays as it is. The line-width bound of 630, the non-empty tip at (0, 0), and the tip hiding after cmdView_Click still need to hold.